When Tavrin writes a WAV past the file size limit the host has set (for example with ulimit -f), the process is killed by SIGXFSZ instead of failing the write. That write should fail and be reported like a full disk, the same way a closed pipe already is, so the run ends cleanly.

Right now PlatformReportBrokenPipes installs a do-nothing handler for SIGPIPE only, with SA_RESTART and an empty mask. That way a write to a pipe whose reader has gone returns EPIPE to the writer instead of killing the process. Writing past RLIMIT_FSIZE is the same kind of problem. The default action for SIGXFSZ ends the process, but once a handler catches it the write fails with EFBIG, which the WAV writer can report like any other failed write. I am keeping the no-op handler rather than SIG_IGN, because an ignored disposition would be passed on to programs the process starts. The same sigaction struct can serve both signals, and the function returns true only if both installs succeed.

Since the function now covers more than pipes, I am renaming it PlatformReportFailedWrites. I also need to update the header comment to describe both signals, and update the call and warning text in TavrinMain. Any other callers probably need a look too. A test should run a WAV export under a small file size limit and check that the process exits with a reported write failure instead of dying from the signal.